Reading repeated XML groups (event `infEvento`, `autXML`, `chNFePend` and similar lists) misbehaves on malformed input. When a repeated group has no proper closing tag, each later index finds the same group, or one that overlaps it, again. The reader then builds about one item per character, and each item holds most of the document, which costs huge time and memory on a bad file. Well-formed lists must still be read in full and in order. A group that turns up again should end the list.

Today every repeated list is read with the same hand-written loop: call `Leitor.rExtrai(nivel, tag, {}, i)` with i counting up from 1, and stop at the first empty result. That is fine while each group closes properly. Without a closing `</g>`, though, each index only moves a few characters further on. The loop keeps getting non-empty results that are the same or overlapping groups. The list grows with the document length, and each entry copies most of the text. In this file that touches `autXML` inside `detEvento`, and `infEvento` in `LerRetorno` together with its nested `chNFePend`.

I want one shared helper, `ForEachRepeatedGroup(Leitor, nivel, tag, callback)`, rather than a repeat check patched into each loop. The same pattern appears in the CT-e event reader, the CF-e readers and the NF-e/CT-e `LerLista` templates, and they should all stop the same way. The callback gets the 1-based index because `LerCredPresumido` uses it to pull the k-th field of each name. `LerRetorno` used the string that `rExtrai` returned to fill `retorno.XML`. Inside the callback I read the current group through `Leitor.Grupo()` instead, which probably holds the last extracted group. I need to confirm that nested extractions have not overwritten it before it is read, so I take it first, before `ReadFields` and the inner `chNFePend` loop.

The test should pin down two things. A well-formed document gives every `g` item in order, with indices 1, 2, 3 and the exact group text that the plain loop returned, and a document with no `g` gives nothing. A long run of unclosed `<g>v` pieces before one odd closing tag gives a single item, not thousands.